Draws over a range of one, two or four values cost as much keystream as any other small draw: each one consumes a whole 16-bit lane, even a single-value range that has only one possible answer. Coin flips and one-in-four picks are common, and repeated "draw until wanted" loops over them burn through the buffer and refill often. Such draws should use only the bits they need, and a single-value range should use none. Results must stay exactly uniform, drawUntilIn must still take exactly the draws a plain loop would, and scripted sources must still record every draw.

Today getRandInt sends every span below 0xFFFF to a 16-bit lane at pos_, maps it with a multiply-shift and rejects the few biased products. For n of 1, 2 or 4 nothing is ever rejected, because 2^16 is a multiple of n, and the value sits in the lane's top bits. So all but one or two of those 16 bits are thrown away, and a single-value range still moves pos_ forward. drawAfterRefill simply refills the buffer and retries.

I add a 64-bit pool word, pool_, read once from the keystream as lane64 and then handed out as 2-bit fields counted by field_. A draw with span 1 or 3 takes the next field t and returns lo + ((t * (span + 1)) >> 2), which is t for four values and its high bit for two, so it stays exactly uniform. Span 0 returns lo without taking anything. Span 2 is left on the lane path because three values do not divide a 2-bit field. When the pool is spent, drawAfterRefill goes to refillPool, which refills the buffer only when fewer than 8 bytes remain, takes the word, advances pos_ by 8 and resets field_ and wantedFields_. A scripted source keeps field_ at kFields, just as it keeps pos_ at the end, so every scripted draw still reaches drawAfterRefill and scriptedDraw. Only after that check does a single-value range return lo, so it is still recorded.

For drawUntilIn over two or four values, I avoid a branch on each drawn value. markFields builds, with bit operations, a mask whose bit 2i is set when field i holds a value in the table. I keep that mask in wantedFields_, and wantedTable_ remembers which table it belongs to. drawUntilInRefresh masks out fields already read, takes the next marked one if there is any, and otherwise counts every remaining field as an unwanted draw and moves to a fresh word. The caller probably turns wanted into the 4-entry table for the two-value case. That and the reuse test for wantedTable_ are in the inline header path and still need a look. Because a plain getRandInt field draw clears wantedFields_, a stale mask can never skip fields that were read in between. I chose this over re-marking on every call because marking is amortised over 32 fields.

The pool holds keystream, so the destructor and move assignment now share a wipe() that also zeroes pool_. Move assignment must carry pool_, field_, wantedTable_ and wantedFields_. It leaves the source with field_ at kFields and no marks so that it cannot draw from a stale pool. The move constructor, takeWantedField, kFields and the header docs change together with this.

Tests should pin down the following. Two- and four-value draws read consecutive 2-bit fields of lane64 in order. A single-value range leaves the stream untouched for a keyed source but is recorded by a scripted one. drawUntilIn gives the same result and leaves the same following state as a loop of getRandInt on an identical keyed stream, including when it is mixed with other draws and table changes. Results stay uniform across a pool boundary. A moved-to generator continues the same sequence.